The image view's context menu can be opened from the keyboard only with the dedicated menu key, and many keyboards, laptops especially, have no such key. Shift+F10 is the usual alternative on Windows and should open the same menu in the same way, at the view's top-left corner and acting on the primary page, unless a command is bound to that key.

Today the main form's key handler on the frame first offers each key to RouteKey, so user bindings win. Otherwise it returns false for anything except Qt::Key_Menu. For the menu key it calls ShowImagePopup at the area's top-left with TTargetPage::tpAsk, flagged as keyboard-opened. I'll widen that one check so F10 also counts when the modifiers are exactly Shift. An exact match matters: Ctrl+Shift+F10 or plain F10 should still fall through. Keeping it in the same branch, after RouteKey, means a user who binds Shift+F10 to a command keeps that command, just as with the menu key. Adding a separate handler or a default key binding would duplicate the popup call and could let the two paths drift apart.

In the popup test, the Opened field only knows 2 for the menu key. I'll add 3 for Shift+F10 and have any value of 2 or more send a key press to the area, choosing the key and modifier by case. The new case should pin down that the path copy and full screen items appear and the image submenu is hidden, as with the menu key. It chooses nothing, so it only checks visibility. The menu key case already covers acting on the primary page.